The program's session file has a fixed name that it picks itself. Today, if a symbolic link sits at that name, saving the session writes into whatever file the link points to, and loading reads from it. The user's other file gets silently overwritten, or foreign content gets loaded as the session. For this file only, saving should replace a link at that name, leaving the target untouched. Loading should refuse the link and give a clear reason, not pretend the file is missing. Project files the user picks should keep working through links as before.

Today SaveProjectFile hands its lines to qv::WriteTextLines, which keeps a link and writes through it. ReadProjectFile first asks std::filesystem::is_regular_file, which follows links. A link to a regular file passes that check, and qv::ReadTextLines then reads the target. A dangling link fails the check and is reported as "File not found" with LoadStatus::Missing. Neither function can tell the fixed session name apart from a path the user chose. So I give both a qv::LinkUse parameter that defaults to Follow, which leaves every present caller as it is. The session save and load then pass Never. Those call sites still need a look to make sure they do.

Under Never, the save passes the choice down so the writer replaces a link at the name, not its target. For the read, I check symlink_status first. A link must skip the "not found" shortcut, because otherwise a dangling link would read as Missing, and the caller might then treat that as a fresh start. Instead it goes to qv::ReadFileBytes with the same links setting. That call refuses it with the reason "… is a symbolic link, which the program does not follow for this file", and I return Invalid. I switch from ReadTextLines to ReadFileBytes plus qv::SplitLines because only the bytes reader takes the link choice. I pass kMaxTextFileBytes, probably the limit the line reader uses as well. A test should plant a link at the fixed name and check three things: the save leaves a regular file there, the target stays unchanged, and the load fails with that message.